The start-up benchmark gives only one number per program: the time from launch until all expected windows have had their first paint. When the calculator is slower than the floor program, that number does not say where the time goes. It could be library loading and Qt set-up before the program's own code runs, or the program's own work up to the first paint. The benchmark should report the two parts separately for both programs, so start-up work can be aimed at the right part.

Right now the probe plugin is loaded through QT_QPA_GENERIC_PLUGINS and waits until the expected number of top-level windows have painted. It then prints one line with painted_ns, taken from CLOCK_MONOTONIC, and rss_kb taken from VmRSS, and usually calls _exit. The benchmark subtracts its own launch time t0 from painted_ns. The plugin is constructed while the application object is being set up, before the program's own code does anything. So the moment the PaintProbe is constructed marks the boundary I want, and I don't need to add any measuring code to the programs.

I'll move the clock read into a small MonotonicNs helper. The constructor stores its result in a created member through the initializer list, and report uses the same helper for the paint time. The output line becomes "probe app_ns=... painted_ns=... rss_kb=...", with app_ns placed first. This breaks the old format. The reader in the benchmark has to change in the same step: its sscanf pattern must match the new line and expect three fields instead of two. Start gets an appMs value, and a new startup_split line prints the median before-app time and the paint time minus that median. The idle-measurement path also calls readProbe, so it needs an app variable too.

Both timestamps use CLOCK_MONOTONIC, the same clock the benchmark uses for t0, so the subtractions give meaningful results. A test should check that app_ns is no later than painted_ns. It should also check that the benchmark still parses the line, because a mismatch makes measureStart return its empty default.